Callers that fetch a dialog control by id and cast it to the expected widget class get undefined behaviour when the id is absent from the template or the row builds a different class. We want such a mismatch to stop the program at once, naming the control and the class.

Right now DialogControls::Item walks the widgets and returns nullptr for an unknown id. Callers that want a particular class then apply static_cast to it: the radio buttons added to each QButtonGroup, the about box's icon label and OK button, and probably more places in the main window and the tests. A typo in an id or a template row that makes a different widget gives a null pointer or a wrongly typed one. The crash then happens somewhere later, or never, with nothing to point at the control. I'll add a templated Get<Widget>(id) that uses qobject_cast, which checks the real class. It never returns null. On failure it calls a [[noreturn]] static helper that calls qFatal with the id and Widget::staticMetaObject.className().

Keeping the failure path out of line keeps the header light. I keep Item for callers that really want the optional lookup. Returning nullptr and checking at every site would only spread the same checks around. Because qobject_cast respects inheritance, asking for a base class such as QAbstractButton still works. The button-group setup and CAboutDlg switch to Get. The main window probably wants a pass-through accessor so tests stop doing their own casts. A death test should pin down that a missing id and a wrong class both end the program with a message naming the id and class. A second test should check that the right class comes back non-null.